The console has no way to move a user's data in or out. Users cannot export, import, back up or restore their contacts, tasks, memos or log book from inside the program. There is also no backup taken automatically when a session ends. We want a data button on the console that opens a panel offering these operations. We also want a rotating backup kept whenever the user logs off, exits, or closes the main window, so a recent copy of the data always exists.

In this file, `TextButton` and `placePanel` sit in an anonymous namespace, so only the confirm panels here can use them. The new data panel lives in its own source and needs the same red Arial label buttons, placed the same way. I'd rather share these than copy them, so `placePanel` moves out of the anonymous namespace. I'm also adding a `makeTextButton` factory, declared in the header, that returns a plain `QLabel*`. That way the class itself stays private. The data panel may want smaller text, so `TextButton` gains a `points` parameter that defaults to 20.25. Every existing caller keeps the current look unchanged.

For the rotating backup, the natural hooks are the paths that end a session: `ALERT_LogOffConf::confirmed`, `ALERT_ExitConf::confirmed`, and the main window's `closeEvent`. At log-off, the order matters. `keepRotatingBackup()` has to run before `SignedInUser` is cleared and the account lock is reset. Once those are gone, the backup probably no longer knows whose files to copy. While the lock is still held, nothing else can change the account under it. In each path it runs after `SaveSettings()`, so the backup captures the saved state. The function itself comes from the data panel's header, which is why that include is needed.

Tests should cover several things. The panel should open from `B_Data`, and its operations should run with scripted book and file choices and produce the expected reports. Logging off, exiting and closing the window should each leave a backup behind. On log-off, that backup should belong to the user who was signed in.